The address table benchmark measures the first run in a fresh process only for loading. Saving is timed only inside the warm benchmark process, so a slow first save, when nothing is cached yet, goes unnoticed. The goal is that loading and saving 100,000 contacts stay within their budgets and grow linearly with the number of contacts, and this should also hold in a fresh process. Both load and save should report their fresh-process time, plus a per-contact figure that stays flat across the 0.1x, 1x and 10x sizes when the growth is linear. The 1M save figure should not hinge on one unlucky run.

BM_LoadAddressTable already calls FreshProcessMs for "load-address-table", skips with an error when the result is negative, and stores the result in the "fresh_process_ms" counter. It does not scale that number per contact, so comparing it across 10,000, 100,000 and 1,000,000 contacts is done by eye. BM_SaveAddressTable has no fresh-process run at all. It repeats the save in a loop and calls reportPerContact, so only the warm per-contact rate is reported. The header comment promises linear growth but never says it should hold for a fresh process.

I want one helper that both benchmarks call, which sets "fresh_process_ms" and "fresh_ns_per_contact". For the per-contact counter I will copy what reportPerContact does and use an inverted counter. I give it contacts divided by the fresh time in seconds with kInvert, so the value reads as time per contact. There is no kIsRate here because the value is already a rate built from a single run. When ms is zero or negative I store 0 and do not divide. A negative value means failure, and in that case the benchmark is also skipped with an error, so the 0 only fills the counter.

For the save I need a fresh child that times only the save, not the process start or the load before it. The loaded table is the realistic state just before a save. So the child loads addressFile(contacts), checks that GetRecordCount matches the count it was passed, and then times one SaveTable to the output path with TimeOnceMs. It returns -1 on any failure. The output path is the same `out` the warm loop writes to, so the child replaces an existing file, just as a user's save does. I will use skarn::bench::FreshTimedRun, because its callback returns the measured milliseconds rather than a bool. That lets the child report only the timed part, while FreshRun only reports success. I still need to check that FreshTimedRun and TimeOnceMs behave as I expect.

I also want a way to write an address file of a chosen size by hand for profiling. A small FreshRun named "write-address-table" that fills a table and saves it with kDatQv covers this, called as `--fresh-run write-address-table <path> <contacts>`. It reuses the existing fill helper.

A 1M save takes about half a second. With its default iteration choice the library may run it only once or twice, so one disturbance on the machine could become the reported figure. I will split the registration: 10,000 and 100,000 keep the default, and 1,000,000 runs with Iterations(3). The header comment needs to mention the fresh per-contact figure and say that save now reports its fresh run too.

The record-table save benchmark gets the same treatment with a "save-table" fresh run and a "fresh_ns_per_record" counter, so the two stay consistent. To verify, I will run all three sizes for load and save and check three things. "fresh_ns_per_contact" should stay roughly flat across sizes. A failing child should show the skip message, not a silent zero. The 1M save should report exactly three iterations.